Decoding escaped JSON string bodies, for example a large "configJson" value in a start request, currently uses a private routine inside the literal-scan source. That routine only has a fixed 16-byte SSE2 fast path. The block scanner already picks its kernels at runtime (a baseline or AVX-512), but the decoder cannot use the same machinery and cannot be tested against a byte-by-byte reference. Decoding should go through the shared kernel-selected path, with results identical to the bytewise rules for every escape and alignment.

Today parseJsonString finds the end of the literal and then, if the body has escapes, calls a file-local decodeBody. That function allocates body.size() + 16 bytes of slack. Under HALVERN_HAVE_SSE2 it copies 16 bytes at a time until a backslash shows up, then advances straight to that backslash; only a tail of fewer than 16 bytes is copied byte by byte. For each escape it emits decodeEscape(in[1]) and skips 6 bytes for \u and 2 otherwise. The SSE2 path is chosen at compile time and sits apart from the kernel sets that the scanner picks at runtime. The tests also have no independent decoder to compare it with.

I plan to move the decoding into json_detail as decodeStringBody. The compile-time path becomes a kernel-driven decoder, decodeStringBodyWith(kernels, …), with decodeStringBodyBytewise as the reference. parseJsonString then calls json_detail::decodeStringBody, and the SSE2 include and macro come out of this file. That gives one dispatch point for scanning and decoding, so AVX-512 machines get the wider kernel with no second set of intrinsics here. The tests can also run every available kernel set (baseline, plus AVX-512 when literalKernels differs) against the bytewise decoder.

The edge cases that matter are escapes that straddle block boundaries: a \u sequence whose six bytes span two blocks, runs of backslashes ending right at a block edge, and escaped quotes such as \\\" just before the end. The test should build valid bodies from pieces dense in those escapes, at random lengths and so every alignment. It should check that scanStringLiteral accepts each one whole, then require fast == slow for each kernel set. The scanner tests should likewise loop over the kernel sets. A benchmark reading command, configJson and dnsServers will show what the decode costs.